The configuration editor's F8 "Transmit Updates" and F9 "Read Record" commands do nothing, and the Timer1 that should drive an unattended Transmit Updates run is an empty stub. The rows of the Update list never reach the unit from the editor, and a record cannot be read back and stored. Both commands should work, and Transmit Updates should also run as a scheduled job. When a database error happens in one of these commands, it should be reported the same way as in the editor's other commands: one box showing the error number and its description.

Today the editor's main source file keeps two helpers in an anonymous namespace. The first is CheckedSaveScope, which sets the global CheckedSave for the span of one explicit store and clears it on every way out. The second is reportDatabaseError, which shows the trimmed error number, a space and the description in an OK box with an exclamation icon. Every catch in SaveCurrentRecord, StoreCurrentRecord, mnuFileDelete_Click, mnuDeleteUpdate_Click and Check_Transmit calls it. The transfer commands live in a separate file, so they cannot see either helper. Its addEvent already copies the msgBox formatting by hand.

The new Transmit Updates run and the read-back belong with the other transfer commands. The read-back stores the record with CheckedSave set, and both commands report database errors. I don't want a third copy of the box formatting or a second RAII guard. CheckedSaveScope moves next to the inline CheckedSave in the shared state header, where it belongs anyway. I'll check that this file still includes that header for the stores that use the scope. The error helper gets external linkage. Because it becomes a free function at global scope, it needs a name that won't collide, so it becomes ReportConfigDatabaseError. It is declared in the editor's header, behind a forward declaration of db::Error so the header doesn't pull in the database headers. addEvent in the transfer file switches to it as well.

For this file, the behaviour must stay exactly as it is. The same text and buttons appear, and the existing cancelUpdate and updateControls handling around the catches does not change. The tests should pin down the new path: Update rows delivered to the unit emulator are removed from the list, the first failure stops the run, and the unattended job goes through the job runner. The existing editor tests should keep passing unchanged, which guards the rename.